Today the program cannot open a design named on the command line: `tavrel design.tv3` is refused as an unexpected argument. The open and save dialogs also have no settled home folder for designs. Users want to launch straight into a saved design, and to have one predictable place where designs are kept.

In main, the window is created, given its inventory file, wired to the settings session and shown, and then the Qt loop runs. Nothing tells it where designs live, and the argument reader rejects a bare file name. Now the reader keeps one positional FILE.tv3 in designFile, so main must act on it. I want to hand the window its design folder through UseDesignFolder, using DesignFolder(programDirectory, DataDirectory()) next to the inventory path. I open the file only after window.show() and after the settings session exists, so it lands in a visible window and the restored settings, probably including the recent-files list, are already in place.

OpenFile can throw. Wrapping it in Guarded, from event_guard.h, means a failure is reported the way the event handlers report theirs, rather than ending main before exec. A file that cannot be read should be refused with its message, and the window should stay open on the current design. Tests should pin down that one positional argument is accepted, that a second is refused, and that a file name together with --screenshots or --export is refused.